The art generator letters every picture in Bulgarian only, because the words are fixed in each background class. We want to also produce a second edition in another language from the same layout. Every background, including the run's close-up picture, should take its words from the chosen edition.

At present RunBackground builds its Backdrop from the fonts and photographs alone. It builds its ParameterCallouts from the bold font, kRunCallouts and kPicture. So the title block and the callouts can only letter whatever words they carry inside themselves. The sibling classes ResultBackground and SetupArt are being moved to take an Edition that holds the words. The Backdrop then gets *words.titleBlock and the callouts get the edition itself. RunBackground has to follow the same pattern, or the run picture stays in Bulgarian while the others switch.

I'll add a const Edition& parameter after photoDir in the header and include Edition.h there. The constructor then passes the edition on to backdrop_ and callouts_. The run background has no words of its own beyond those two, so I don't plan to store a words_ member here. Every place that constructs RunBackground needs the extra argument, and I still need to find those callers. A test should check that the Bulgarian edition gives the same notes as today. It should also check that another edition's words show up in the run picture's notes.